The graphic base class only supports change/progress events, geometry and stream loading. Canvases and the clipboard need every graphic to be able to draw itself, take and report a palette, and load from or save to clipboard formats. A graphic that cannot do this should fail or do nothing in a defined way, not crash or leave the operation undefined.

TGraphic today offers stream and file loading and saving, but nothing to draw itself, no palette access and no clipboard exchange. The header gains these as virtuals, along with a TPersistent base and a TCanvas forward declaration. This source file has to provide base bodies so that subclasses that do not override them still link and behave predictably. PaintTo draws nothing, matching the documented behaviour for a graphic that cannot draw itself. GetPalette stays inline and returns nullptr. SetPalette is a transfer of ownership, so the base, which has no use for a palette, must call DeleteObject on a non-null one. Otherwise the handle leaks.

For the clipboard, I raise EInvalidGraphic with "Unsupported clipboard format" on both load and save. I prefer this to silently returning because the save side's out parameters would otherwise be left meaningless. This needs the Exceptions and GdiObjects includes. Tests should pin down that a base graphic throws on both clipboard calls, that PaintTo is a no-op, and that a palette passed to SetPalette is deleted while nullptr is accepted.